When the plan page loads or its markers are redrawn, the marker for the plan list's selected row is not highlighted. The map gets out of step with the list. The plan map should always highlight the selected row's marker, the same way the track and POI pages follow their lists.

Right now the plan page highlights a marker only on one path. In webPlanBodyClicked, after ReadMarkersBack, it calls SelectRow if the row changed. Nothing highlights anything when the page's document completes, or after RedrawMarkers from a double-click or the Redraw menu. So a freshly loaded or redrawn map shows no highlight, even when the list has a row selected. The track and POI pages avoid this because Render() redraws them and they cache what they last showed, in tracksOnMap_ and poisOnMap_. I'll use the same pattern for the plan page. It gets a planOnMap_ string member in the header, built from PlanMarkersScript plus the selected row. RenderPlanMap compares against it and, when it differs, either selects the row's marker or calls RestoreMaker on the page.

A few other places need to change with it. The plan view's documentComplete clears the cache and calls Render. A redraw clears the cache too, because markers made anew lose their highlight, and menuRedrawClick should reuse that same path. The click handler can then drop its own SelectRow, since Render() covers it. The test should check that once the plan tab opens, the page reports row 0 highlighted, matching the list.